The Celsius-to-kelvin offset 273.15 is written out separately all over the project. Some files use a bare literal. Others keep their own local constant, named kKelvin in the drivers and kCelsius in the test and bench helpers. Nothing ties these together, so a typo or a slightly different value could slip in unnoticed. I want a single shared definition of zero degrees Celsius in kelvin, used everywhere the code moves between degrees Celsius and kelvin. The message-silencing helper used by tests and benchmarks has also been reworked into a policy-based sink, so its callers need updating to match.

The NH3 benchmark file builds its cycles in NewCycle by passing Celsius values plus a hard-coded 273.15 to SetTEvap, SetTCond, SetTAbs and SetTDes. Its benchmarks silence messages with kelvara::ScopedMessageCapture. The same offset is repeated elsewhere. The LiBr and NH3 drivers each define a private kKelvin in an anonymous namespace. The test helper header and the double-effect bench each define their own kCelsius. The calculator test subtracts a literal 273.15. Each copy is correct today, but nothing enforces that they agree.

I'll use the shared constant kelvara::kZeroCelsius from common/Units.h. The driver files, helpers and tests are moving to it too, so this file should follow. I'll include the header and bring the name in with a using-declaration next to TColonne and TNH3Cycle. That keeps the setter calls short, in the same style the double-effect bench uses. A local alias would recreate the problem I'm trying to remove. Leaving the bare literal would make this file the one place that still disagrees on spelling.

The arithmetic doesn't change. Every expression keeps its form of Celsius plus offset, including the GAX ternaries in NewCycle: 2.0 versus -10.0 for evaporation, and 160.0 versus 140.0 for desorption. The only question is whether kZeroCelsius is exactly 273.15. I'll assume it is, since the drivers and tests now use it where they used 273.15 before. If it weren't, the bench inputs would shift slightly and the numbers would stop being comparable with earlier runs. I should still open Units.h to confirm the value and the namespace.

The second part is mechanical. ScopedMessageCapture is being replaced by ScopedMessageSink built with ScopedMessageSink::Policy::Capture. The call sites in the other benches and in the calculator tests are being changed the same way. In this file that means every benchmark function that declares quiet: BM_NH3Cycle, BM_NH3GAX_Equilibrer, both column-reflux benchmarks and BM_Flow_PireActionExtreme. It also means the Window struct, which holds quiet as a member. A member can't use the parenthesised form in its declaration, so there I'll use a brace initializer. Member order matters here. quiet is declared before flow, so it is constructed first and destroyed last. That keeps messages from FormCreate and from the flow's teardown inside the capture, and I must not reorder the members.

Everything else that might still name ScopedMessageCapture, or define its own 273.15 or kKelvin, needs a search across the project. The bench support helpers and test::CapturedMessages in particular need a look. Any surviving use of the old class name will fail to compile, if the old class is removed. Any surviving literal will compile fine but quietly defeat the purpose.

Benchmarks don't assert results, so what pins this down is that the existing tests still pass unchanged. The calculator test in particular now expects text formatted from T - kZeroCelsius, and it still expects the capture to be empty afterwards. One more test would help: a check that kZeroCelsius equals 273.15, so the shared value can't drift. For the sink, the tests should show that the Capture policy still collects messages instead of showing them, because the benchmarks rely on that to keep dialogs out of the timings.